The grid shape remembered for a survey list is keyed only by the list file's name. Two lists with the same name in different folders therefore share one grid. A downloaded list that is not saved yet sits under one fixed key in the settings file, so the next download is offered a grid that belongs to another list. Each list file should keep its own grid. An unsaved download's grid should stay with that download only and go with it when it is saved.

Today surveyGridKey takes only QFileInfo::fileName, escaping a few characters. An empty path maps to the fixed kUnsavedListKey, which is written to [SurveyGrids] like any other key. carrySurveyGrid copies that entry to the saved file's key. So the unsaved grid outlives its download, and lists with the same name in different folders collide. I'll key by the absolute, cleaned path, so "/lists/./old/..//x" and a relative name both find one entry. That means escaping more: every byte past ASCII, control bytes, and a blank at either end, because the reader trims it. Matching should be case-insensitive on Windows only. An empty path gets no key, and the read and write functions refuse it.

I won't keep a special settings key. The unsaved grid moves into a small in-memory holder, ListGrid, owned by CMemListDlg. A new download resets it in fillList, and listSaved writes it under the new file. refreshSurvey, showGrid and saveList switch to it. Tests should pin down several things: the whole-path ini line, the same name in another folder missing, and a relative " a.MemDat" resolving and being written once. They should also check case-sensitive misses off Windows, that an unsaved grid writes nothing to the ini, and that a fresh ListGrid sees nothing.